The tests for the chkpak and appscramble programs repeat the same few steps every time: make a scratch directory, write the input file under the name the program expects, run the program, check that it exits with status 0, and read back its output file. This repetition makes each test longer than its actual point and invites mistakes in file names. I want each test to state only the input and what it expects of the output. The run-and-read steps should live in one place, and the behaviour being checked must stay the same.

Right now each chkpak and appscramble test builds its own `ScratchDir`, writes `chkps.lzs` or `zq_app.bin`, asserts that `run` returns status 0, and reads `chkps.pak` or `zq_app2.bin`. The round-trip loops do this once per size, and the full-image chkpak test does it once more. The only things that vary are the program path, the two file names and the input bytes. I'll factor that sequence into one general helper that takes those four values and returns the output bytes. On top of it I'll add two thin per-program wrappers, so the file names sit next to the program they belong to and call sites reduce to `expect_pak_of(chkpak_output(input), input)` and its appscramble counterpart.

One catch is that gtest's `ASSERT_*` macros only work in functions that return void, and the helper returns `Bytes`. So the status check inside it has to become `EXPECT_EQ`. That means a failing run no longer stops the test right there. The helper goes on to read the output file, and what `dir.read` does with a missing file still needs a look. Most likely the test reports a second failure rather than crashing, and the status mismatch is still recorded, so the failure stays visible. I could keep `ASSERT` by passing an out-parameter, but that would make the helper clumsier for little gain.

Each call still makes its own `ScratchDir`, so every size in the loops still runs in a fresh directory, as it does now. `SCOPED_TRACE(size)` is still set up in the caller before the helper runs, so failures raised inside the helper keep the size label. The full-image chkpak test keeps its `word(pak, 0)` check against 900 on the returned bytes. The other tests in the file, such as the ones for read-only directories or running unprivileged, probably set up their directories differently, and I'll leave them alone. No new behaviour needs testing. The existing expectations should pass unchanged, which shows the refactor kept what they check.